The service does not expose the restore features over HTTP yet. The restore API routes and the restore allowance routes need to be mounted on the server so that clients can browse and restore files. The allowance routes call the service's own routes, so they have to reach it on the port it actually listens on.

Today the server file builds its list of routers from the app, b2, files, settings, system, dirs and queue routers, then mounts each one in build_server after installing guards and configuring connections. Nothing restore-related is mounted. I include the restore API router and the restore routes router and add both to the routers() list. The allowance handlers in restore_routes make loopback calls to the service's own endpoints. Hardcoding a port would break whenever the server runs on a different one, such as in tests, so build_server passes its port to set_loopback_port before mounting anything.

Related to this, restore_catalog's admin_public_base override seam goes away. Callers such as fetch_page and post_tickets read config::admin_public_base() directly. The tests switch to a ScopedAdminBase helper that sets the config base. A test should check that the restore endpoints answer on the mounted server and that loopback calls reach the configured port.